The WhatsApp page offers "Conectar / gerar QR" even when the PDV is not linked to the ERP. The user can press it, go through the confirmation, and only then be refused. Without the link, the connect button should be disabled from the start. The page's error label should say why ("Vincule o ERP para consultar WhatsApp."), and a connect attempt should be refused at once, with no question and no request. Once the link exists, the next refresh should enable the button again. Offering an action that can only fail confuses operators.

The status read already fails without the ERP link, and the page shows "Vincule o ERP para consultar WhatsApp." in the whatsapp_error label. The connect button, whatsapp_connect, apparently stays enabled anyway. connectWhatsapp then goes on to ask "Conectar WhatsApp oficial do ERP?" before the missing link stops it. The other screens changing alongside move in the same direction: refusals decided before any request are reported as certain, and actions that need the link are not offered without it.

My plan is to take the enabled state from the outcome of the last read, not to check the link separately inside the button handler. A refused read disables connect, and a successful read enables it. connectWhatsapp also returns early when the button is disabled, so calling it programmatically shows no dialog and makes no call to /api/gestao/whatsapp/. There is one edge case to cover. The fake scenario must report connected with a QR available, so the test proves the button is disabled because of the link and not because of the WhatsApp state. I still need to check how the existing busy handling interacts with the enable toggle during a refresh.

The test covers two phases. In the unlinked phase, it checks the error text and that the label is visible, that the button is disabled, that no confirmation dialog opens, and that there are zero calls under the whatsapp path. It then links through ErpBridgeProduction and calls refresh, then waits until the page is no longer busy. After that the button should be enabled, answering "Gerar QR Code" should work, and exactly one POST should go to /api/gestao/whatsapp/conectar. The test needs QPushButton included for findChild.